The XSLT executor repeats the same "collect a result's items, then apply the instruction's xsl:sort keys" sequence, with its out-of-memory cleanup and error reporting, in three places: adding to a sequence, xsl:for-each, and xsl:sequence. The empty-sequence constructor is also duplicated: the accumulator code keeps its own copy of a helper that already exists, file-local, in the content-capture code. This is a cleanup with no change in behaviour. Each site should report exactly the same failure messages as it does today, and there should be one shared way to build an empty sequence.

Today add_to_sequence, op_for_each and op_sequence each call gather_items on an XPath result. On failure they free the result, call xslt_fail with "out of memory in <instruction>", and return -1. Then, if instr->sorts is set and there is more than one item, they call xslt_sort_items. If that fails they free the result and report "out of memory sorting in <instruction>". The two sequence paths name xsl:sequence for the gather failure but xsl:perform-sort for the sort failure. The for-each path names xsl:for-each for both. Because the two names differ, one message string is not enough.

I plan to pull this into a single helper next to gather_items. It takes the transform, the instruction, the result, the context node, the output array, and two names: the instruction for the gather message and the instruction for the sort message. It returns false after freeing the result and recording the failure, so every caller reduces to one line that returns -1. On success the result is not freed, which matches today, because callers still use r afterwards. add_to_sequence passes it to xslt_sequence_add, for example. I considered building the message with a single name and deriving the sort label, but the perform-sort mismatch rules that out, and passing both names keeps each message exactly as it is. The sort guard stays exactly as written: sorts present and count greater than 1.

The empty-sequence duplication is the second part. The content-capture file has an anonymous-namespace empty_sequence. The accumulator file has an identical empty_nodeset, which builds an XPATH_NODESET result with a fresh nodeset and frees the result if the nodeset allocation fails. I will move the capture version out of the anonymous namespace as xslt_empty_sequence, declare it in the shared internal header with a note that it returns NULL when memory runs out, and reopen the namespace after it so the remaining helpers stay file-local. The accumulator code then drops its copy and calls the shared one. There are two accumulator call sites, one in acc_fire and one in compute, and their null handling already covers a NULL return. The callers inside the capture file, xslt_capture_sequence and xslt_convert_to_type, are renamed as well.

On edge cases: an empty or single-item result still skips sorting. A failure part-way through still leaves t->failed set with the first message kept, because xslt_fail drops later errors. The helper's comment should make clear that on a false return r has already been freed, so callers must not touch it again. I still need to check that nothing else in the accumulator file referred to empty_nodeset. I should also check whether gather_items leaves the array in a state that needs cleanup when it fails. That behaviour is unchanged, but it is worth a look.

Existing tests should pass unchanged. If there is fault-injection support for allocation, it is worth pinning the exact messages: "out of memory sorting in xsl:perform-sort" from xsl:sequence with sorts, and "out of memory in xsl:for-each" from xsl:for-each. A normal test should confirm that an accumulator with no select or initial value still starts as an empty sequence.